Today every hive file lives in the one registry directory, and a newly created machine hive file is writable only by its owner. That means administrators other than the one who created the machine hive cannot write to it at the file level, even though its root SDDL grants them full access. User hives should instead live in their own per-user registry location. The machine hive file should be group-writable, so that the administrators group can update it.

Right now HivePath puts both the machine hive and user hives under RegistryDirectory(), picking "machine" or kUserHivePrefix plus the login, then adding kHiveSuffix. In OpenHive, a new machine hive file gets mode 0644 and a user hive gets 0600. The machine root SDDL already grants KA to SY and BA, but at 0644 only the file's owner can write. So an administrator other than the creator gets a grant in the registry ACL that the filesystem then refuses. I want the machine hive to stay under RegistryDirectory() and user hives to move to UserRegistryDirectory(). I also want machine hives created at 0664, so the file's group can write. That group should be the administrators group, which the machine registry directory probably passes on through setgid or directory group inheritance. I'll state this in the comment above MachineRootSddl and point to paths.h, so no chown is needed here.

Existing hives that are already at 0644 won't change mode. Those probably need a migration or a look elsewhere. The helper UserRegistryDirectory and the group setup on the machine directory have to exist in paths.h; that still needs checking. A test should confirm that a fresh machine hive file is 0664 and carries the directory's group. It should also check that a user hive is created at 0600 under the user registry directory, and that the machine hive path does not change.